IFF/ILBM files and Sun icon files are already recognized by type detection, but they cannot be opened: their reader entries have no function. The four IFF save options ("iff", "iff-packed", "iff-ham", "iff-ham-packed") are listed but also have nothing behind them. Users should be able to open IFF and Sun icon images like any other supported bitmap. They should also be able to save in each IFF variant: plain or ByteRun1-packed, normal palette or HAM. Files written this way should read back correctly, both here and in netpbm's ilbmtoppm.

In the format registry, the IFF and Sun icon rules already detect these files and return FileType::Iff or FileType::SunIcon with ImageKind::Bitmap. Detection checks the FORM signature words for IFF, and for Sun icons it checks the leading comment word plus an ICO extension. The matching TypeReader entries carry a null function, though, so a detected file has nowhere to go. The kIffWriters table names four variants with their ids (174–177, all with 14) but every write hook is nullptr. The codec work now exists in the iff and sunicon format modules, so what's left here is wiring.

For the readers I'm adding lambdas that pass in.bytes to ReadIffImage and ReadSunIcon, and including the two headers. For the writers I could write four near-identical functions or one function taking runtime flags. The WriterVariant slot, though, takes a plain function of (PackedDib, path) returning WriteOutcome. So I'm making a small template WriteIff<Pack, Ham> that calls WriteIffImage(file, Pack, Ham, image) and maps its bool result to Written or Failed. That keeps each table row to a single instantiation and leaves the variant names and ids unchanged. It also relies on the (Pack, Ham) order in the template matching the parameter order of WriteIffImage, which I need to check.

Most of the testing belongs with the codecs. The new IFF test builds FORM/BMHD/CMAP/CAMG/BODY files by hand and covers several cases: planar layouts with and without a mask plane, line padding to 16-bit words, and the infoText string. It also exercises ByteRun1 and HAM, and reads back every writer variant through our reader and through ilbmtoppm. At the registry level, a test should pin that each of the four names dispatches to the right pack/HAM combination, and that detected IFF and Sun icon files now reach a reader.